The smart extend encode is slower than it needs to be. Today each output frame is rebuilt and then written to the encoder on the same thread. While a frame is being rebuilt the encoder sits idle, and while a write blocks no rebuilding happens. The encoder is the slowest part and should set the pace, so it should never have to wait for a rebuild. Any speed-up must still deliver every source frame to the output exactly once and in order, must still report write errors, and must not allocate per frame.

Right now EncodeSmart reads a source frame from the decoder into `in`, rebuilds it into a single `out` buffer with renderSmartFrame, and writes it to the encoder's stdin, all on the calling thread. A blocking write stalls rebuilding, and rebuilding leaves the encoder's pipe empty. Giving the pipe a larger size would only help in bursts, and a queue of freshly allocated frames would break the no-per-frame-allocation property. So I'll keep two output buffers and write them from a separate writer thread. The loop asks for the next free buffer, renders into it, and queues it. The thread takes the buffers strictly in turn, writes each one, and frees it. Each buffer gets a pair of binary semaphores, one for free and one for full, so its contents and its end flag pass between the threads only through those semaphores.

There are some edge cases. After a failed write, the writer drops the remaining frames and exposes `failed()`, so the loop can stop early. The error and the written count are read only after the join. Finishing has to wait for the frame queued before it. The end mark goes on the current buffer, which the thread reaches only after the previous one. If the loop already holds a buffer it has not sent, finish must not acquire it again, which is what the `held_` flag tracks. The destructor also calls finish, so an early return still joins the thread. The header comment for EncodeSmart should describe the new threading. A bench mode that feeds pre-rebuilt frames would show what the encoder alone costs, which tells me whether the encoder really is the limit.

The risk in a double-buffered handoff is a frame that is lost, duplicated or swapped. The test should therefore check order, not just the frame count. I'll make a lossless clip with a bar that moves 6 columns per frame, and lay the source out twice side by side with a column plan. Then I decode the output to grayscale and, in each half of the middle row, find the brightest column. It should be within 3 of n*6+2, and there should be exactly 50 frames.